When the user presses Read, the first sound is held back by the silence the synthesiser puts before its voice. RHVoice's voices begin with about 35 ms of it and espeak-ng's with about 12 ms, and this is played as it is at the start of every text. Played speech should start almost at once with the voice, and word highlighting should still land where each word's sound begins. Speech saved to a file must stay exactly as the voice made it. Every text read should behave this way, not only the first one.

Right now Job::deliver passes whatever the engine hands it straight on. It places each reported word by clamping the engine's sample offset into the range of samples handed over in that call. takePiece sets up the job with the channel's file, its firstSample and the text start, so each Job already knows whether it writes a file and whether it is the first piece of a text. That is the spot to decide whether leading silence may be dropped. It should only happen when there is no file and job.start is 0. Later pieces of a text continue the speech, so their silence is a real pause.

I want a small free function that counts the samples before the first one whose magnitude passes a threshold. I'll use 32, which is roughly -60 dB, so that the faint noise some voices make before they speak also counts as silence. It then keeps about 3 ms before the voice so the attack is not clipped. If the whole buffer is silent, it returns the full count. That way deliver can drop the whole chunk and keep trimming into the next one, because the engine may split the silence across callbacks. Trimming in the worker is simpler than asking each engine for a "skip leading silence" option, and it treats espeak-ng and RHVoice the same way. I'll declare it in the header with a std::span signature so tests can compute the expected length from a recorded file.

Word marks need care. Engine sample positions count from the untrimmed stream, so I keep a running `dropped` total and subtract it before clamping. Otherwise the first word would be marked one silence late. A null wav pointer must skip trimming. A negative count has to be guarded when I build the span.

For tests, an espeak-ng check should show that the played speech begins within 3 ms plus one sample of the voice. None of the voice should be lost. A second text should also be trimmed, and the first word signal should arrive early. The file recording must keep its silence, more than 8 ms of it. The existing RHVoice reset test compares heard length to the file's length, so it now has to subtract the leading silence from its expectation.